Three battle-victory tests in the Rounds suite can be thrown off by what the win itself awards: the enemies' experience can raise a member's level, which changes HP, the learned magic and other attributes the tests check. The tests should pin down only healing, raising the fallen, money and the magic of the level, with no level rise mixed in.

AutomaticBattleIsWon, VictoryHealsHalfAndRaisesTheFallen and VictoryTeachesTheMagicOfTheLevel all reach a victory and then assert exact values. Examples are role_attr(1, 9) being 70, described as "half of what was missing", and the magic learned from the learning table. A win probably hands out the enemies' experience, so a level rise could add HP, attributes or a new magic entry and make these numbers depend on the level-up tables rather than on the behaviour under test. The other battle code is being reworked at the same time, with random draws in a fixed order and a new set of battle ops, so the victory path may now award experience in a way that hits these tests.

The simplest, most local fix is to zero the experience of both enemies in each of these tests, beside the existing tweaks to attack and level in AutomaticBattleIsWon. That is better than raising the members' experience thresholds, which would tie the tests to level tables. In the two tests that call set_up_battle, the zeroing has to come before that call, in case the enemies' values are copied at setup. A separate test should cover level rises on their own.